When a CD+G song's .cdg runs longer than its MP3 (for example, a .cdg padded out to a longer track), playback does not end when the sound ends. The player keeps waiting until the last picture has been shown, so the song holds for seconds of silence before it is reported as ended. The song should end with its sound, whatever the length of the pictures. This matters because playlists and queues wait on the end of the song, and users hear dead air while the screen still shows stale lyrics.

The source element offers two streams inside playbin. One is the pictures, as raw video from an appsrc fed by GstCdgPictureFeed. The other is the MP3, as bytes for decodebin. The picture feed pushes frames until the .cdg itself runs out, and only then signals end-of-stream. Playbin does not post EOS for the pipeline until every stream has ended, so a .cdg that outlasts its MP3 keeps the whole song running after the sound has stopped.

The fix I want is for the pictures to stop where the decoded sound stops. I cannot get that from the sink side. Further down, playbin holds a stream's EOS back until all streams have ended, so a probe near the sinks would never see the sound end in time. The place to watch is the pad where the sound leaves its decoder. My source's parent is the decoding bin, so in startStreams I hook its "pad-added" signal. I check each new pad's caps, using the current caps or else a caps query. For audio pads I add a probe for buffers and downstream events. On each buffer with a valid PTS and duration, the probe raises a soundEnd kept in the source state under the existing mutex. On EOS it tells the feed to end at that time. I reset soundEnd when the pictures start, and I hold a ref on the element for the probe's lifetime.

The feed then needs an end time it can be handed from the streaming thread. That will be an atomic int64, with -1 meaning the pictures' own end. pushPicture ends the stream once the current frame's time reaches that end, and it clips a buffer's duration so it never runs past it. One catch: the feed holds an unchanged picture for up to kLongestHold frames, which today is a full second of frames. That is too coarse for the pictures to stop promptly after the sound. I'll cut it to a fifth of that, so the feed comes back to check the end time often.

Edge cases follow from this. If the sound has no valid timestamps, soundEnd stays 0, and the pictures would stop at once on the sound's EOS. That seems acceptable when the sound has already ended. A .cdg shorter than its MP3 ends by itself as before, because the end time only ever shortens the pictures. If the bin has no parent, there is nothing to watch and the old behaviour remains. The source's header comment should also state that the pictures end with the sound.

For the test, I'll copy the short tone MP3 next to a .cdg that moves to eight seconds. Then I check that playback ends and finishes well under the pictures' length (under 4 s for a 1.6 s song), and that the whole tone was still played.